The Servers tab in the app is still a placeholder, so users cannot add, sign in to or browse a remote file server such as a WebDAV share from the main tab bar. The tab should show the real server list. Its screens should push onto the tab's own navigation stack. The list should refresh when the app comes back to the foreground, so accounts stay current.

Right now buildTabs creates a ServersPlaceholder for the third tab. Nothing else is wired to it. Only the My Files page gets a navigation controller through pustNav, taken from stacks[1]. I want to replace the placeholder with fileServerSelect. Its login and browser screens need somewhere to push, so I'll give it the same pustNav treatment from stacks[2], which is the stack the servers tab lands in. The client kinds, WebDAV among them, have to be registered before the select screen builds its add list. So I'll call registerClients() right before constructing it rather than lazily inside the page. The new test suite does the same in its setup.

In applicationDidBecomeActive I'll ask the page to serverRelist() so the account list picks up changes made while the app was away. I'll reach it through m_servers with a qobject_cast. That way, if m_servers is null or is not a fileServerSelect, the call is simply skipped. I still need to check that m_servers is actually assigned to the new page somewhere. A test should pin down that adding an account, a wrong password, and the list surviving a restart all behave correctly against a real DAV server.